Device-lost and reset hooks are registered and cleared by hand in several managers (models, surfaces, scenes, sprites). The scene/sprite code keeps its own private helpers for this. I want a single shared way to fill and clear a kind's hook pair, so every manager behaves the same and clearing never wipes out a later manager's hooks.

Today each manager writes straight into DeviceHooks().lostAll and resetAll. The model and surface code does it inline. The scene and sprite file has file-local SetDeviceHooks and ClearDeviceHooks that take a plain int for the kind. Only the model and scene/sprite teardown paths check that their own lost hook is still installed before nulling both slots. That guard matters: if another manager has since registered for the same kind, blind clearing would remove its hooks. I'll put SetDeviceObjectHooks and ClearDeviceObjectHooks next to DeviceHooks() in the device file, typed on DeviceObjectKind. The clear compares only the lost pointer and then empties both lost and reset.

Then I drop the private helpers and switch models, surfaces, scenes, sprites and the other draw-object kinds over to the shared pair. setDepthBuffer stays a direct assignment. Other writers of lostAll/resetAll elsewhere probably need a look too. A test should check three things. Set fills both slots. Clear with a matching lost empties both. Clear with a stale lost leaves the newer pair in place.